In the texture browser, an entry's unstarred star is drawn with a translucent white fill, so on some backgrounds it looks filled and can be mistaken for a favourite. In row mode, the usage text can run past the row height. A non-favourite star should read as a plain outline on any background, and rows should be tall enough for a longer usage text.

PaintStar strokes a grey pen of width 1 for a non-favourite. It fills the path with a half-transparent white. On a highlighted or dark row, that white fill looks like a solid star, and a favourite differs only by colour. I want the non-favourite star to have no fill at all, so the shape alone tells the two apart. I use Qt::NoBrush rather than picking some other fill colour, since any colour would again depend on the background. Without a fill, the thin outline gets weaker, so I thicken the pen a little, to 1.2. For a favourite I keep the same pen colour and the same golden fill. The star's geometry and StarRect stay as they are, so click targets don't move.

In row mode, sizeHint reserves four font-height lines: the name, the size and frames, and the usage over up to two lines. The usage can need a third line, so I reserve five. The width and the tile size don't change. A test should still be able to hit the star through StarRect to toggle a favourite, and rows should be at least five lines tall.